The benchmark that times opening a long plane list builds its test analysis inline. It sets a fixed stress tensor, friction and fluid pressure, then places a seeded set of random planes before saving the file. Other benchmarks probably need the same analysis, and copying that setup into each one invites drift. The wanted outcome is one shared way to build this standard analysis, so every benchmark measures against an identical model.

Right now writeAnalysis resets the model and fills in the whole analysis by hand. It sets three principal stresses with magnitudes 100, 50 and 20 and fixed trend and plunge for each axis. It calls setPrincipalAxesFromTrendPlunge and marks the tensor as calculated. It sets fluid pressure, cohesion and both friction values. It then seeds an mt19937 with 12345 and draws normal vectors to get each plane's angles to sig1, sig2 and sig3, followed by planeToGeo. Only then does it serialise the model with AnalysisFile::write and reset again. None of that setup depends on file writing. It is simply the standard benchmark model, and it belongs in a shared place, a benchanalysis::setUp(planes) in a new header, so other benchmarks can build the same model without going through a file.

I move the body verbatim, including the seed and the kDeg conversion, so the saved file stays byte-for-byte what it was and earlier timings remain comparable. writeAnalysis keeps its resetModel before the call and its reset after writing, and setUp does only the population. The test helper that opens the planes submenu with a given count is a separate, similar tidy-up in the menu tests. A quick check is that an analysis written after the move matches one written before it, for the same plane count.